Times copied from recipe cards often come out wrong. These cards print each unit twice, once full and once short, as in "1 hour hr 45 minutes mins". They may also set each piece of a value on its own line, as in "Prep Time 15" / "minutes" / "mins". Today the parser stops at the repeated short unit and loses the time that follows it. Such a time should be read as 105 minutes, and a prep and cook pair split over lines should read correctly too.

When the time parser has matched a number and its unit, it adds value × perUnit to the total and sets k to just past the unit. It then looks for "and" or a comma before a further number. A repeated short unit such as "hr" or "mins" sits where that lookahead expects a connector or a number, so the loop breaks and "45 minutes" is dropped. My fix is to skip past newline marks and check whether the next word is a unit worth the same minutes as the one just read (minutesInUnit(word) == perUnit). If it is, I consume it, skip more newlines, and move on to a following Number when there is one. Comparing minutes, not spellings, means I need no table of abbreviations, and "hour min" still won't merge. The existing "and" or comma check then runs from the new k.

The line-based code in other places needs a way to recognise a value piece that sits alone on a line. For that I am adding a static isValueFragment. It accepts a short line (24 characters or fewer after trimming) made only of numbers, time units, and the marks ':', '-' or '+'. A yield noun counts only when there is a number beside it, so "Servings" alone stays a label. Tests should cover both parse cases with totals of 105, and the fragment accept/reject lists, including "2 eggs", "Prep Time 15" and a 26-character line. The callers are already updated to join these pieces.